A caller that runs a child process and reads its combined output has no way to stop waiting. If the child goes quiet, a read blocks forever. If the child hangs, it cannot be ended. And if it started helpers that inherited the output pipe, the output never ends even after the child itself is gone.

I want two things:
- A read that can give up after a stretch of silence without losing any bytes that arrive later.
- A way to end the child together with everything it started, callable from another thread while the owner is blocked reading or waiting, after which reads report end of output.

Today the object keeps its resources in plain integers: `output`, `process` and `thread`, which hold HANDLEs on Win32 and an fd and pid on POSIX, plus `exited` and `exitCode`, all reset by `release()`. `read` blocks until bytes arrive and returns 0 at end or on error. That end only comes when every writer closes the pipe. On Windows the pipe is anonymous and the process is started with CreateProcessA. Nothing can interrupt a read, bound it in time, or terminate anything. So a silent child, or a grandchild still holding the write end, pins the owner's thread indefinitely.

Bounding a read needs a readiness wait. On POSIX that is poll on the read end. On Windows anonymous pipes have no overlapped reads, so I will create a named pipe whose parent end is overlapped. The child's end stays synchronous and inheritable, because that is what a child's standard output expects.

For kill, closing the read end from another thread is tempting but racy: the descriptor or handle can be reused while the owner is inside read. Instead I give each read something extra to wait on:
- on POSIX, a self-pipe that kill writes one byte into;
- on Windows, a manual-reset event.

The owner keeps sole responsibility for closing things. Signalling only the pid would miss descendants. So the child gets its own process group, and kill sends SIGKILL to the group. On Windows the child goes into a job object and kill uses TerminateJobObject, falling back to TerminateProcess when the system refuses a job. While I am switching Windows over, I move to CreateProcessW so paths outside the ANSI code page work.

This state no longer fits in a few integers. POSIX needs a mutex guarding reaping, so kill never signals a pid that was reaped and may be reused. That mutex is not movable. So I hide everything behind a private `State` held by `unique_ptr`. Each platform file defines `State`, and its destructor does the closing and opportunistic reaping that `release()` did. Because `State` is incomplete in the header, the constructor, destructor and moves must be defined out of line in both platform files. The header also needs `<memory>`. Keeping the handles fixed after start is what lets kill read them from another thread without locking.

Edge cases to respect:
- kill before start does nothing.
- A child that already exited keeps its real exit code, which is why reaping and the exited flag share the lock.
- A killed child reports 137 on both platforms, so callers can compare against a single constant.
- A silent read must return with count 0 and leave later bytes for the next read. On Windows the pending overlapped read must be kept or completed rather than discarded, so nothing is dropped.
- After kill, every read returns 0 or End even though a grandchild still holds the pipe.

The tests should pin down the behaviours that matter, probably via the fake test program spawning a copy of itself that holds the pipe while the parent closes its own standard output:
- kill ends a blocked read promptly even with a grandchild holding the pipe;
- the grandchild is gone afterwards;
- a silent read followed by later output delivers every byte;
- the exit code after kill is 137;
- an already-exited child keeps its code when kill is called late;
- start works from a folder whose name the ANSI code page cannot represent.